Drawing the shadow layer is too costly per frame. The low-resolution blurred shadow image is scaled up onto the canvas with smooth filtering, and that upscale goes through Qt's threaded smooth-rescale path. It uses CPU beyond the painting thread and makes frame cost uneven, which matters for the renderer's 16.7 ms frame budget. The shadow should look the same but cost less, and its work should stay on the painting thread.

Today ShadowLayer::paint builds a single-channel mask, blurs it at sigma times scale_, and converts it to ARGB32_Premultiplied. It then calls drawImage into a target rectangle at origin_, sized image_ divided by scale_, with SmoothPixmapTransform on. A scaled drawImage with smooth filtering makes Qt do a smooth rescale, and it can hand that to its thread pool. Wall time per frame may then look fine while total CPU goes up. That is probably why the benchmark is getting per-thread CPU time next to wall time. My fix is to use the cached image as a QBrush with a translate-then-scale transform of 1/scale_, and to fillRect the same target rectangle with no pen. With the smooth hint still set, the raster engine fetches texels bilinearly span by span on the calling thread. I keep the hint for that reason.

I also replace the format conversion with a direct loop. Converting an 8-bit mask gives grey pixels, but a shadow should be black, with the mask's value only in alpha. Premultiplied black is just alpha shifted into the top byte. The loop reads constScanLine, so it respects the stride. Setting the brush transform on every paint is cheap. The brush transform has to line up with origin_, or the shadow will drift by a sub-pixel amount.

A test should check that the output stays close to the old output at both device pixel ratios. It should also check that the pixels are pure black with the right alpha, and that CPU time falls in the benchmark.